The setup tests assume that an install consists of exactly quenwick.exe, uninstall.exe and, sometimes, data.dat. They compare the folder listing and the program's bytes against that fixed picture. The setup program now carries whatever resources its build gives it, so that assumption breaks as soon as the build carries more than the program. The tests should check that an installed folder holds every carried file with the bytes the setup program carries, plus the uninstaller and the record when there is one, and nothing else. They should also stop resetting or saving setup state that no longer exists.

Today the run helpers in this test header touch a global `Setup` of type `SetupStateColumns`. `RunProgram` clears it before each fresh process. `RunMeanwhile` saves it before running another process alongside and restores it afterwards. The platform double's `StartCopyAndWait` does the same swap. The install-state header that declared these is being dropped from the setup helpers and from the double, so the saves, restores and the include all have to go here too. `System` is still saved and restored piecewise in `RunMeanwhile`, and that part stays.

The bigger need is the file check. The transaction test hard-codes a `{"quenwick.exe", "uninstall.exe"}` vector and inserts "data.dat" when there is a record. The double now exposes `CarriedResources()`, which is parsed from `QUENWICK_CARRIED_RESOURCES`, and `CarriedResource` returns "quenwick " plus the version for `QUENWICK_EXE` and "carried " plus the name for every other carried name. I want one shared helper, `ExpectInstalledFiles(folder, record, when)`, that any test can call, rather than rebuilding an expected list in each test. It takes the folder's `Names` and then consumes one matching entry per expected file. For each carried resource it checks the bytes the double would load. For the uninstaller it checks the bytes "setup". For `RecordFile` it checks the given record, but only if the record is non-empty. Whatever is left over must be empty, which is what gives "nothing else".

Matching a file to a resource is the awkward part. A resource is named like `QUENWICK_EXE`, and its file is quenwick.exe. I map each file name to upper case with dots turned into underscores and compare that to the resource name. I also accept a case-insensitive equal name, because the uninstaller and record are looked up by their file names. Erasing each found entry keeps one file from satisfying two expectations. The optional `when` string goes into every message, so callers that check at many stop points can tell failures apart. A missing file is reported with `ADD_FAILURE` and the check continues, so one miss does not hide the others.

This needs `<algorithm>` for `std::ranges::find_if`, `<cctype>` for `toupper` and `<vector>`. The transaction test then replaces its hand-built comparison with a single call. What the tests should pin down is that, for every kind of run, the final folder holds exactly the carried set with the right bytes, and that a leftover or a truncated file fails.